In the local test server's frames, a foul that pots the cue ball leaves no cue ball in hand. The fouled player cannot choose to play on or have the offender play again. A shot clock that runs out is not punished, and a practice cannot continue from a replay's score and turn. The local frame should support all of these, so that play on a local table matches what the client expects.

Today the LocalFrame header declares only stroke play, ball placement for practice set-ups and a few state fields: breaker_, maxShotTime_, inPlay_, concededBy_, the figures and the best breaks. Nothing records that the cue ball is in hand or that a timeout happened. So status() cannot report either, and a foul simply hands the turn over. The scoring side now marks a potted cue ball on the verdict and can judge a timeout. The frame needs two flags, ballInHand_ and timeout_, for status() to carry. It also needs entry points the lobby can call: put the white in the D, place it in hand, play on, retake, time out, and set a replay's state. I keep these in LocalFrame and not in the lobby, because the frame owns the table and the last verdict.

There are edge cases. The default spot in the D may be occupied, so I try a few places in turn. A placement must be refused unless it is finite, inside the D and clear of other balls. Play on and retake both mean nothing without a pending foul. setState must clamp playerOn and clear frameWonBy. Tests should cover these points:
- a potted white puts the cue ball in hand and in the D;
- a placement outside the D is rejected;
- a retake swaps the turn back and resets the break;
- a timeout sets the flag and passes the turn.